Several declarations in the Oracle connection header run past the project's line-length limit. These are the TOraBind constructor, the TOraConnection constructor, and the private FindRoutine and Invoke helpers. The sibling source and test files have the same kind of overlong lines. We want these files to pass the project's automatic formatter cleanly, so formatting checks stop flagging them and later diffs contain only real changes. Nothing should change in behaviour or in signatures.

The header currently declares the TOraBind constructor with its name, value and direction parameters all on one line. The TOraConnection constructor takes a folder, a default schema and a shared_ptr to TOraFaults on a single line. FindRoutine and Invoke also run long. Each of these is wider than the column limit the rest of the code follows, which is probably around 100 given where the formatter breaks. The fix is mechanical: wrap each parameter list after a comma and align the continuation with the opening parenthesis. In TOraBind the member-initializer line keeps its four-space continuation indent. I'm not renaming or reordering anything, and default arguments such as TOraParamDirection::Input stay exactly as they are.

I could hand-wrap these lines, but I'd rather apply the formatter across this group of files in one pass, so the header matches what the tool produces. The same run reflows long bind calls, lambdas and conditions in the implementation and dataset sources. It also tidies the `; ;` in SplitName's for-loop and moves the OraConnection.h include in the test so it sits after gtest. That include move needs a quick check that the test still compiles, since the header now comes after gtest rather than first. Because the change only touches whitespace and one include's position, no new test is needed. A full build plus the existing OraConnection tests is enough to confirm nothing shifted.